There is no way to start the game straight in the level editor from the command line, so making or changing a level file means going through the game first. I want a `--edit FILE` option that opens the editor on that file, or starts a new level when the file does not exist yet. It should be refused with a clear message when combined with `--level`, `--campaign` or `--menu`, and the help text should describe it.

Right now parseOptions knows `--level FILE`, `--campaign`, `--menu` and `--levels DIR`. It refuses `--level` together with `--campaign`, and usageText lists those choices. I'll add `--edit` the same way `--level` reads its argument. When no file follows, it sets an error ("--edit needs a level file") and stops parsing. The path goes into a new editFile string in Options. After parsing, I check that editFile is not combined with campaign or a levelFile, and the error says the editor makes one level. `--menu` probably sets campaign too, since the check catches it only through that flag, so that needs a look. The existing `--level`/`--campaign` check runs first, so it still wins when both conflicts apply.

Usage gets `--edit FILE` as one more alternative in the synopsis, plus a description: a new level when the file is missing, and F1 lists the editor's keys. Elsewhere, the run setup has to load or create the level for the editor, and it should read settings for an edit run as it does for played levels. A test should cover `--edit` on its own, after `--windowed`, with no file, and alongside `--level` or `--menu`. It should also check that the usage text mentions `--edit FILE`.